Complex pad outlines are read directly from the pad's stored field as an owned ring. That ties every reader, including the minimum-size check, to how pads keep their points. Readers should accept any read-only run of points so the storage can change without breaking them.

Today `narrowestWidth` takes a `const Ring&`, and `sizeOf` hands it `pad->outline` for a complex pad. The other readers in the engine (finiteness, bounds, reach, field checks, drawing) are moving to read the outline through `outlineOf(pad)`, which yields points rather than the field itself. So this file has to follow, or it stops compiling once the field goes away or changes shape.

`narrowestWidth` only indexes points and reads `size()`. A `std::span<const Point>` covers that without copying into a temporary `Ring`, which is what a caller like `padOutline` is forced to do when it needs an owned ring. The loop already works through `outline.size()`, so an empty or short outline behaves as before, with no extra guard needed. Non-complex pads still use `sizeX`/`sizeY`. A test should check that a complex rectangle and a rounded rectangle report the same narrowest width as before, and that an empty outline does not crash.